The object balance report reads and writes record text fields using lengths typed in by hand: 5 for object codes and types, 10 for accounts, 60 for names, 21 for the account selection, and ObjectListMax for object lists. These numbers duplicate the record layouts and can drift from them. When a field is wider than the number used, codes, names and selection ranges are cut short, so lookups and range checks can go wrong. The report should read and write each field at its true declared width, so it follows the layout and needs no edit when a field changes size.

Right now every text access in this report passes its own length. GatherObject puts r.code into BLVc::Objects with ObjectListMax and firstAccount into BLVc::Account with 10. It does this to seek on "ObjAccKey", then reads both fields back with the same limits. ObjectBalanceReport reads the object selection with ObjectListMax, SelText7 with 21 and ObjectType with 5. It walks the OBVc register reading Code and ObjType with 5 and Name with 60. Each literal is an unchecked claim about the record layout. Nothing ties it to the field definition, and the same claims are repeated in the ledger, journal and balance-export code.

That is the cause of the problem. If OBVc::Code, BLVc::Account or P::SelText7 is wider than the number written here, the value is truncated without any notice. A shortened firstObject puts the "Code" seek at the wrong place. A shortened code makes the lastObject comparison and the PStringEqual check against BLVc::Objects compare the wrong strings. A shortened SelText7 hands RangeSplit half a range. Nothing fails loudly; the report just shows the wrong objects or stops early.

I could fix this by putting named constants in place of the literals, but that only moves the duplication somewhere else. Those constants would still need to match the layout by hand. Instead I'll use the text accessors that take the length from the field itself, GetText and PutText. They make the offset alone enough, and the widths live in one place. The same conversion is needed in the other report files that use this pattern: the ledger's ObjectsOfType, VoucherRows, EntryRows, AccountPostings and EachAccount, the journal's LoadSelection, ObjectsPass, ItemPasses and ItemJournalSums, and AccountExists and BalanceExport in the export. Some explicit widths are left on purpose. BalanceExport still splits the range into SelText5 and SelText6 with 10 and reads them with GetTextPrefix. The journal's CodeEquals call still passes CodeMax. Those calls have their own meaning and need a separate look, not a blind swap.

Edge cases: PString buffers have to hold the longest declared field, or a wider field could overrun them. I should check this against the largest field touched here, probably the object list. For fields where the old literal already equalled the declared width, behaviour should not change. The break conditions in both loops, the blocked and type filters, and the decimal zeroing stay as they are.

A test should run the report with an object code, account code and name that each fill their declared field widths, and with an account range in SelText7 whose combined length goes past the old limit. The test should check that the seek starts at the right object. It should also check that the first/last range checks include exactly the expected objects and accounts, and that the balance rows are matched to the right object. It should also confirm that short values give the same output as before.